The scan-record output code, like the rest of the sources, carries no licence marker, so nothing in the file itself says it is GPL-2.0-or-later. Its layout also drifts from the project's formatter: long concatenations are wrapped by hand, some switch cases and if/else chains are packed onto one line, and a case brace sits on its own line. I want every source file to state its licence in a machine-readable first line and to match the formatter exactly. This makes licensing clear to packagers and stops formatting-only noise in later reviews. The output must not change by a single byte.

The file builds every scan output by hand: table lines, JSON Lines records and CSV rows per tape, plus a totals summary in each format. It also contains a small UTF-8 decoder and a JSON string escaper. Nothing in it says what licence it is under. The layout was written by hand. Long concatenations in TurboTableLines, TableRecord, JsonRecord and ScanTotalsText break at arbitrary points. The lead-byte classification in Utf8SequenceAt puts each comma-expression branch on one line with its condition. The escapes in JsonString are one-liners such as `case '"': out += "\\\""; break;`. The CSV totals case opens its brace on a separate line.

I want two things. First, an SPDX identifier for GPL-2.0-or-later as the very first line, above the include. Second, the body reflowed to whatever the configured formatter produces, rather than my own idea of tidy. A hand pass would fix what I notice today and drift again tomorrow. Letting the tool decide gives one answer that anyone can reproduce. For the same reason I am not restructuring anything while I am here. The comma-operator assignments in the UTF-8 decoder are odd, and the switch could be a table. But rewriting them would turn a reviewable no-op into a behaviour question. So they keep their form and only move to their own lines.

The risk in a reformat is a change in meaning, so I check the constructs where layout and parsing interact. In Utf8SequenceAt, each branch is still a single unbraced statement built with the comma operator. Putting it on the next line keeps all three assignments under their condition, and the else-if chain binds the same way. In JsonString every case still ends in its break, so there is no new fall-through. The CSV totals case keeps its braces, so the scope of the local coverage value is unchanged. In the string concatenations only the break points move. The literals, their order and the JSON field order stay exactly as they are. The empty program columns passed to CsvLine are still the same number of empty strings.

The same licence line and formatter pass belong to the other sources too. The filename-bytes header gets them, and it has the same comma-expression decoder pattern, including its trailing else return. So do the launcher text code, with its packed case list and its IsUtf8 chain, the tape summary struct, whose trailing comments get re-aligned, and the CLI tests, whose designated initialisers and case tables get one item per line. Probably every remaining source and header in the project needs the pass as well, and I still need to look for any that lack the identifier.

Because nothing is supposed to change at runtime, I do not want new tests. The existing CLI tests already compare whole output texts, for example the info output and the usage-error table, so a clean run of the suite is the evidence I need. It should show that table, JSON Lines and CSV records and the totals lines are byte-identical. I also want the formatter, run in check mode over the tree, to report nothing left to change afterwards.

One small thing to confirm: the licence comment must come before any `#pragma once` in headers, not after it. Both orders work, but the identifier belongs on the first line so tools that scan only the first line pick it up.